Deleting an asset works differently depending on where it is done. The asset window checks the operator's department scope and reports a vanished asset. The history asset list deletes the row directly, without the deletion right or the scope check. Neither refuses when the asset's linked records change on another workstation between the prompt and the write. Deletion should behave the same from both places: confirm first, respect the right and the scope, and refuse rather than delete when the asset or its records changed meanwhile. Only a real deletion should be logged.

In `Button1Click` I ask with `AskBeforeDeleting`, open the database through `TdmData`, call `AssetStore::remove` with the login's scope criteria, and map the outcome through `reportOutcome`. A `DbError` goes to `TdmData::reportFailure`, and `logAsset` runs afterwards. The history list's `tbDelClick` does something else: it calls `DeleteByID` on `t_Assets` and logs. Because of that, that path skips the store's scope handling. It also would not benefit from any check that the asset's accessories or records are unchanged since the operator was told about them.

Fixing the history window by copying the same try/catch block into it would leave two copies to drift apart. Instead I'll move the whole sequence into one shared command: confirm, write, report, log. Each window passes its own prompt, code and name, and this window also passes its vanished-asset message. The history window also gets an explicit `CommandRights::require(203)`. The command returns more than yes or no. This window continues only on a real deletion. The history list probably also refreshes in a case where the row is already gone, so it only stops on a plain refusal. `m_deleted`, `updateButtons` and `assetRemoved` stay as they are here.

The store probably gains an outcome meaning that the asset's records changed. `reportOutcome` switches over every outcome and also serves the scrapping write, so it has to cover the new value. Scrapping never produces it, so I'll fold it into the out-of-scope branch with a comment.

The tests should pin down three things. When another station has an open change to the row, the deletion waits and then refuses, and that station's change stands. If an accessory the operator was told about is deleted meanwhile, the asset is not deleted. Deleting a life record that is being approved is refused.